When a menu is open in a Qt window, its keys are taken by the form's key handling. The arrows, Return and Escape go to whatever control has focus behind the menu, for example a slider, instead of working the menu. Keys in an open menu should belong to the menu: the arrows move through it, Return chooses the item, Escape closes it. None of them should reach the focused control.

The application-wide event filter hands every widget's key events to the form that owns the widget's window, via `B.ControlFor(w->window())`. Today the only early exits are non-widget objects, `B.FEndingHold` and windows with no form. A popup `QMenu` is a top-level window of its own. It probably gets routed to a form through its parent chain, or the focused control behind it receives the keys. Either way, Down, Up, Return and Escape move the slider instead of walking the menu. The fix is to return false as soon as `w->window()` is a `QMenu`, so Qt's own menu handling keeps the keys. That needs `<QMenu>` included in the filter's file. I prefer this over filtering individual key types, because a menu owns all of its input, just as the wheel comment already says an open menu's wheel is Qt's.

The test focuses the `Bar` slider, then pops up the File menu from the menu bar and presses keys into it. Down then Return should choose the first item and log "open". Down, Up, Escape should log nothing. In both cases the menu must end up hidden, and the slider must still be at 100, which shows no key leaked through to it.